Account sets (fund groups, stocks, bonds, banks) are identified everywhere by bare integers. A call like buy(..., 2, "IBM") or writeSet(3, ...) gives no hint whether the number is a fund group or a special set, and nothing stops a share count or row index from being passed where a set is expected. "No set selected" is also encoded as 0, which can be mistaken for a real set. Set identity should be a distinct, self-describing kind of value so that mix-ups fail to compile. The numbers written to files and logs must stay exactly as they are now.

Today a TransactionRecord, a FundHolding, a PriceHistoryEntry and an AccountSet all carry their set as a plain int. The special sets are named by the constants kStockSet, kBondSet and kBankSet. Fund groups are bare numbers such as 2 or 3, and the shell's currentSet holds 0 when nothing is chosen. In this test file the helpers buy and sell take an int group that defaults to kStockSet, and the tests pass literals like 2 and 3 to mean "some fund group" or "a money-market group". OpenLots and AveragePrices are called with kStockSet too. The compiler cannot tell any of these ints apart from shares, prices or cash flags.

The fix is to make the set a type of its own. I am introducing a SetCode enum with named members Stocks, Bonds and Banks, and a FundGroupSet(n) constructor for numbered fund groups, so a literal 2 no longer converts silently. One option the code itself suggests is to keep int and just add more named constants. That would leave the default argument and every record initialiser accepting any integer, which is the very problem. A plain enum is also not enough, because fund groups are open-ended numbers and each needs an explicit, readable way in. That is the role of FundGroupSet.

"No set" should not be a magic value inside the same type. So currentSet becomes an optional, and the fund-group tests expect std::nullopt where they used to expect 0. A fund-group row selects FundGroupSet(1), and the brokerage row and a row past the list leave nothing selected.

The on-disk and logged numbers must not move. Anything that prints a set, such as the key() helper in the combining tests, now goes through CodeNumber(record.group), and the expected strings still read "2/Fund/..." and "3/Money/...". So FundGroupSet(n) has to map back to exactly n. The stock, bond and bank members must keep whatever numbers kStockSet, kBondSet and kBankSet had. Readers and writers of the .stk and .act files and of the transaction log probably need the same conversion at their edges, and I still need to check each of them.

In this file, the buy and sell helpers get a SetCode parameter defaulting to SetCode::Stocks. Aggregate initialisers like {kStockSet, "IBM", date, ...} become {SetCode::Stocks, ...}. Calls to writeSet, OpenLots and AveragePrices switch to the typed value. The literal groups become FundGroupSet(2) and FundGroupSet(3). The money-market case keeps FundGroupSet(3) with a price of 1, so it still produces no sale lines. The "same name in two sets" case pairs FundGroupSet(2) against Stocks, so it still shows that equality compares the whole set code and not just the account name. The averaging test's "another set" record at price 99 must still be excluded.

None of the expected sales, averages or remaining counts should change. Behaviour is meant to be identical; only the types are. The tests should therefore pin down that the existing known answers hold unchanged, and that the printed set number is the same as before. They should also pin down that records with an equal account name but a different set, whether a fund group or a special set, are never matched together. For the shell, they should confirm that the unselected state is an empty optional rather than a set whose number happens to be zero.